The shaper backend accepts two kinds of bad input that it should refuse. A task-space or windowed request can carry a time vector whose samples are spaced differently from the configured sample time. The shaping then quietly applies impulse delays built for one time base to another. Separately, modal parameters with a mistyped, very low frequency produce a ZVD impulse so long that building it allocates gigabytes and runs for minutes. Both cases should fail at once with a clear invalid-argument error that names the offending field, the samples or axis involved, and the mode.

Today the task request check only requires the time vector to have one finite, nondecreasing entry per command row. Nothing ties its spacing to `sample_time_s`. The impulses, though, are placed in whole samples of `sample_time_s`, so a vector stepping at another period reinterprets every delay. For modal parameters, the impulse computation refuses rows with invalid frequency or damping, but nothing bounds how long a valid impulse may be. A natural frequency of, say, 1e-4 rad/s gives a damped period that is an enormous number of samples, and the backend would try to build it.

For spacing, I need a tolerance that matches how the solver library matches instants: 1e-8 s plus 1e-5 of the period. An absolute tolerance alone fails for epoch-style time stamps. Near 1.7e9 s the instants themselves are only resolved to about 2.4e-7 s, so a perfectly uniform t0 + k·Ts grid would be rejected. I widen the tolerance by one ulp of the larger of the two instants, computed with `nextafter` toward infinity. The check walks adjacent pairs and throws `InvalidArgumentError` on field `time_vector`. The message gives the expected period, both sample indices and the actual gap, printed at precision 12 so small differences show. A one-sample vector passes trivially.

For the impulse, each mode's delay is its damped period, 2π over wn·sqrt(1−ζ²), divided by the sample time and rounded up, matching how the runtime places its last tap. I use `fma` for 1−ζ² to keep precision as ζ approaches 1. Rows the impulse computation refuses on its own get NaN and are skipped, so those users still see the existing, more specific message. The delays of all modes add up. I cap the sum at 2^18 samples, which is 4.4 minutes at 1 kHz, far beyond any useful mode. The check only looks at parameter matrices with two columns; any other shape is left to the later code. When it refuses, the error names the owner ("axis N" or "the shared impulse"), the total samples, and the single longest mode with its frequency and damping. Sample counts print as integers below 1e15 and in floating form above, so huge values don't overflow an int64 cast.

Where should these run? The bound must be checked before anything is allocated, so it goes on the per-axis parameters and on each shared matrix right after it is combined, ahead of building the impulse. The task request check gains the sample time and calls the spacing check after the existing nondecreasing check. The windowed path through `NativeShaper` needs the spacing check too. There I skip vectors that are wrong-length, non-finite or not strictly increasing, so the windowing service keeps reporting those in its own words. I could have folded the bound into the impulse builder itself. But that lives in the runtime library, and the message there couldn't name the axis.

These helpers are small and header-only, so they go inline in the checks header with `<numbers>`, `<limits>`, `<sstream>`, `<cstdint>` and `<algorithm>` included.

Tests should pin down several things. A uniform grid starting near 1.7e9 s with Ts = 1 ms must pass, and one stepping at 2 ms must fail with the sample indices in the message. For the bound, a mode just under the limit is accepted, and one low frequency that exceeds it is refused with the axis named. The sum also matters: several modes, none over the limit alone, must still be refused together when their total exceeds it. Invalid damping must still produce the existing error rather than this one.